The four one-sided per-key tangent conversions (left and right Bezier-from-Auto, left and right Auto-from-Bezier on a curve key) each repeat the same body. Each one gets the key's secants and runs its own conversion on them, or returns 0 when the curve has no keys. Copying this body four times invites drift: a fix to the secant handling or the empty-curve fallback could reach some wrappers and miss others. I want the shared logic written once, with no change in behaviour. I also want a test confirming each wrapper matches its direct conversion and gives 0 on an empty curve.

Today KFCURVE_ComputeLeftBezierFromAutoForKey, its right-hand twin, and the two AutoFromBezier wrappers all have the same shape. Each declares L and R and calls KeySecants(curve, index, L, R). If that succeeds, it calls the matching direct conversion with (out, in, L, R). Otherwise it sets the output to 0.0. The only differences are which direct function gets called and which reference counts as the output. Every direct conversion has the same signature of four double references: output, input, secant to the left, secant to the right.

Because the signatures match, I can add one helper in the anonymous namespace beside KeySecants. It takes a plain function pointer of type void(*)(double&, double&, double&, double&) plus the output, input, curve and index, and holds the one copy of the secant lookup and the zero fallback. Each public wrapper then becomes a single forwarding call. A template or std::function would also work, but a function pointer is enough here. It keeps the helper non-template and local, and it documents the argument order in one alias. The public signatures stay as they are, so callers need no changes. I should check that none of the direct functions are overloaded, since an overloaded name would make the pointer conversion ambiguous.

The edge cases to keep are the empty curve, where the output must be overwritten with 0.0 even if it held another value, and the input being passed through untouched. A test should build a small curve, for example three auto keys. It should take the secants at the middle key from KFCURVE_ComputeToLeftAndToRight and check, for each of the four pairs over a range of inputs, that the per-key wrapper gives exactly what the direct conversion gives on those secants. It should also preset the output to a nonzero value, call the wrapper on an empty curve, and expect 0.